From Python, the tracker can only follow the one target that is clicked and registered on a frame. The engine can already follow targets given as pictures, but the Python module does not expose that. A caller should be able to hand over a picture, either as an array or as a file, optionally with its real width in metres. They should get back a rating of how well that picture will track, including a warning when it will track poorly. After each frame they should see every picture target's name, state, corners, homography, pose and match counts. They also need a way to drop all picture targets again.

Today the binding module wraps the C++ Tracker in PyTracker, with a mutex. It exposes the TrackResult of one registered target: its state, state_name, quad, homography, pose and the rest. The quad getter builds an 8-value buffer from the four cv::Point2f corners inline and passes it to ToArray as a 4×2 array. The C++ side now has picture targets: TrackResult::targets, a vector of TargetResult, plus addPictureTarget, addPictureFile and removePictureTargets on Tracker. Addition returns a PictureRating. None of this reaches Python yet, so the binding is what is missing.

TargetResult carries a quad of the same shape as TrackResult's. Rather than copy the corner-flattening lambda a second time, I'll pull it into a small QuadArray helper in the anonymous namespace beside ToArray and use it in both classes. Homography and pose follow the TrackResult pattern exactly. Homography is a 3×3 array from the Matx val. Pose returns None when the optional is empty, else a 4×4 array. Name, state, matches and inliers are plain readonly fields, and state_name reuses stateName so the words match the CSV. TargetResult and PictureRating must be registered before TrackResult. Then the def_readonly for targets can convert the std::vector<TargetResult> to a Python list. That probably needs pybind11/stl.h in this file, which I should check is already included, since pose relies on optional-to-None handling only through the lambda. PictureRating gets readonly corners, spread, distinctness, score and warning. A short __repr__ shows the score and appends the warning only when it is non-empty.

For the methods I follow the existing track() shape. The array picture goes through FrameMat with a kept py::array so the buffer outlives the GIL release. Then I release the GIL and take the tracker mutex. add_picture_file needs no array, so it only releases and locks. width defaults to 0.0, meaning model units, matching the C++ default. remove_picture_targets mirrors reset. I considered returning the rating as a dict instead of a class. But a class with a repr reads better in a REPL and keeps the field names tied to the C++ struct.

There are a few edge cases. Tracker already validates width, which must lie between 0 and 100 metres, and bad pictures throw std::invalid_argument. pybind11 turns that into ValueError, and it is raised after the GIL guard is reacquired on unwind, which is fine. A duplicate name is silently suffixed by the engine, so Python callers should read TargetResult.name rather than assume their own. The vector is copied on each property access. That is acceptable at a handful of targets. The targets list is filled before the early return in track(), so pictures appear even while the clicked target is detecting or lost.

Nothing else in the binding needs to change, though any type stub or Python docs for the module should probably gain the new names.

Tests should pin several things down. add_picture_target on a synthetic textured image returns a PictureRating with a score between 0 and 1. A flat image either raises or carries a non-empty warning. A negative width, or one above 100, raises ValueError. A frame containing the picture yields a targets list in insertion order, with a 4×2 quad and a 3×3 homography. Pose is None without calibration. After remove_picture_targets the list is empty. The existing TrackResult.quad must keep its shape after the refactor to QuadArray.